Scrolling the mouse wheel over a page in any window of the program changes whatever combo box or number field sits under the pointer, even if that control doesn't have the focus. Values get altered by accident. The wheel should only change a list or number that has the focus, and otherwise just scroll.

At present the TForm1 constructor builds the main window with nothing that stops wheel events from reaching unfocused combo boxes and spin boxes. Qt's default is to let those widgets take the wheel whenever the pointer is over them. So scrolling down a long page silently changes settings. Fixing each widget separately, by setting focus policies or subclassing every combo and spin box, would miss controls in other windows and in pages added later. A single application-wide filter covers them all. I'm adding a WheelNeedsFocus object parented to the main window. That ties its lifetime to the main window, so it stops filtering when the main window is destroyed.

I create it first thing in the constructor body, before any page is built, so no page is built before the filter exists. The filter class itself, under platform/ui, needs to be written. It should ignore the wheel event on an unfocused list or number so that the enclosing scroll area scrolls instead. A test should check that the wheel over an unfocused spin box or combo box leaves its value unchanged. It should also check that the same control still responds once it has the focus.